The demo programs' header comments tell readers to take a screenshot with a tool at a machine-specific absolute path, run against ASan builds. That recipe cannot be reproduced by others. Point them at the project's own snap script and release builds. Separately, the schedule editor entry point has a name that hides that it runs the editor to completion. Rename it so call sites read correctly.

The schedule day demo's header tells readers to run a snap tool from an absolute shared path, writing into a run directory, against build/asan/demo/SCHEDDEMO.EXE. Anyone without that machine's layout can't follow it. The sibling demos (tab dialog, picture, polygon, graph, annual schedule and others) carry the same stale line, with some already pointing at release builds and one using a bare "snap". I'll make all of them read the same way: scripts/snap, the picture name, the wait, and the release build. That way there is one path and one build flavour to remember. The picture name, the wait, and any trailing argument stay unchanged.

I'm also renaming OpenScheduleEditor to RunScheduleEditor. The tests pump messages until idle after calling it, so "run" describes what it does better than "open". The rename is mechanical and the signature doesn't change. The demo's OpenEditor callback still sets CompareMode and DesignDays first and only calls it when GetMainFrame returns a frame. The declaration, the definition, the quick-menu and screen-button callers, and the tests all have to move together, or the build breaks. The existing tests cover the start page and the drag-and-quit behaviour, so passing them is enough.